Hashing a large file is slower than it should be. Today the file is read in blocks of about a megabyte, and each block goes whole into the SHA-1 digest. By the time the digest reaches the later bytes of a block, they have already been pushed out of the processor's cache. The wanted outcome is a faster hash with exactly the same digest. Progress reporting, the user-abort check and the read-error messages must behave as they do now.

HashFile opens the file and checks its size. It then loops: Platform::ReadFully pulls up to Block (1000000) bytes into one buffer, and the whole buffer is passed to TSha1::Update. After each read it adds the count to done and calls progress, so the user can abort. It stops on a short read or once done reaches the size. The cost is cache behaviour: a megabyte is read from the kernel and only then hashed, so the digest works through data that has mostly left the cache.

I want to read in smaller pieces, 128 KiB each, and hash each piece right after reading it. Progress should still count whole Blocks, so callers see the same rhythm and the abort check runs as often as before. Shrinking Block itself would be simpler, but it would call progress about eight times as often and change what a progress step means. So I keep Block as the unit of progress and add an inner loop that fills one block piece by piece. A short piece read means end of file: it sets a flag, leaves the inner loop, and the outer loop stops after reporting the partial block. A read error still raises "Failed to read data." at once. The buffer becomes Piece-sized and value-initialised, and std::min needs <algorithm>.

Edge cases are an empty file, files of exactly one or more whole blocks, and a size that is a multiple of Piece but not of Block. A test should check the digest against a known SHA-1 for sizes around those boundaries. It should also check how many times progress is called and the done values it receives. The new bench "hash" subcommand can probably be used to time the change.